Several sources in the atomic-write code and its tests do not match the project's clang-format style. Brace initializers are spaced, wrapped parameters sit one column off, and one test call overruns the line limit. I want these files to come out unchanged after formatting, so that formatting checks and later reviews stay clean.

Running the formatter over these files produces differences that have nothing to do with behaviour. Each `struct stat info {};` gets its space before the braces dropped. The continuation lines of `write_file_atomically` and `remove_stale_temporaries`, in both the declarations and the definitions, sit one column short of the opening parenthesis. The current style also packs the `write_file_atomically` parameters onto two lines instead of one per line. In the tests, the `MissingFolderFails` call to `write_file_atomically` runs past the column limit and needs wrapping after the `=`. The cause is probably a formatter configuration or version the code was never re-run against.

I'll apply exactly what the formatter emits rather than adjusting spacing by hand, so the next run is a no-op. `info{}` value-initialises the struct just as `info {}` does, so nothing changes in meaning. There is no new behaviour to test. The existing tests, including the errno check for a missing folder and the file-mode check, just need to keep passing.